Long listings in json and yaml modes are slow because every element is formatted one after another on one thread. Writing the elements of a long list on several threads would speed this up, but the output must stay byte-for-byte the same as today's, including indentation and separators.

The listing code is about to split the shown elements into runs and format each run on a worker. Each worker needs its own writer that produces exactly the text this Writer would produce for the next elements: the same options, the same depth and line start, and the right notion of whether an element comes first. The finished text then has to be spliced back in order. So I am giving this writer a `branch` override that builds a fresh Writer into the given string, copies over `lineStart_` and `depth_`, and sets `first_` from `first`. It returns null for the checker, and also when `depth_` is 0, which probably means no array is open. In that case the caller falls back to the serial path. For `Sink` to be deleted through a `unique_ptr`, its destructor has to become public and virtual.

The `append` override splices text back in. Empty text is ignored, so `first_` stays as it was. If a sink is attached and the buffered bytes plus the piece reach 64 KiB, I write out the buffer, reset `pos_`, and pass the piece straight to the sink. Otherwise I copy it into `room()`. After a non-empty piece, `first_` goes false so the next element gets its separator. Tests should compare serial and parallel output, with and without indent, and cover both the first-element case and the after-others case. They should also include a piece that crosses the 64 KiB threshold.